The splitting of pptx, xlsx and CSV output into pieces lives only inside one layout test file, so no other test can reuse it. A test needs to read a slide's shapes, a workbook's cells or CSV fields piece by piece, and shared test support should offer this, so other tests stop copying the splitting.

Today a helper named Pieces in the layout test splits a converted output into word lists. For pptx it reads each shape's text via vqtest::PptxShapeTexts over ZipParts. For xlsx it reads each cell's shown text. Otherwise it reads every field of every row of every CSV table. Each piece becomes words through rtest::IdeographWords. Other tests that want to check slides, cells or CSV fields one by one would have to copy this. I'll move it to the rtest support as PieceWords and declare it in the header beside CompareShapeWords, since the pieces feed that check.

The support source then needs TestSupport.h for the vqtest readers, and inside namespace rtest IdeographWords can be called without a prefix. The behaviour stays the same, including the fallback to CSV for any format other than pptx or xlsx, so I'll say in the comment that it takes a format's own pieces. The layout test should call rtest::PieceWords where it called Pieces. Its existing cases, and the new Impress case that now also reads .fodp sources, should pass unchanged.